The device gateway client covers only a few camera operations: fetching camera and device info, the live security token, PTZ control and the battery wake-up. Every other camera setting and action the app needs still has no cloud path. That includes alias and labels, motion, night vision, audio, orientation, storage, snapshots and uploads, preset view angles, restart/reset/remove, timezone, firmware, TF card, ONVIF/RTSP, lighting, siren, floodlight, feeding, PIR, detection areas, private regions and hibernation. The play view in particular needs to remove preset view angles and turn to one. I want all of these operations callable through the same client, with correct request bodies and typed replies.

Today the operation table has one row per cloud operation. Each row carries the operation, its path, the body form, the address kind, the reply kind and the method. Each device method in DeviceNetManager builds its own ordered data object by hand, for example "reqType" then "quality" for getSecToken, and passes it to sender_.send or sendStatus. Only a handful of gateway rows exist. Adding around fifty more in that style would mean fifty hand-built JSON blocks, each one a chance to misspell a key or put keys in the wrong order.

The table already describes everything about an operation except the names of the fields in its data block. So the table should also hold the data keys in wire order. I'll add a fixed-size DataKeys array of string_views to CloudOperation, bounded by kMaxDataKeys at 8, with empty entries marking the end, and a constexpr dataKeyCount that counts up to the first empty entry. A caller can then pass only values, and a generic run<Op> can zip them with the row's keys. An array of string_views keeps the table constexpr, which a vector or initializer list would not.

The widest row, localStorageSetting, has exactly eight keys, so the bound fits today. A ninth key would fail to compile rather than truncate silently. Several groups of rows leave keys empty on purpose. fetchDevicesInfos takes a caller-built body. removeCamera, restartCamera, resetCamera, syncCloudStorPlan, formatTfCard, subsetPairingMode and actionDetectConfig send no data. run has to treat those as an empty object, or leave them to the caller, and not fail.

The key order must match the wire exactly, because the body is ordered JSON. Some names look odd: wlanOlineSet, FeedTimingConfig, FeedManuallyCtrl, and "_encode" as a key under localAccountConfig. I'll keep them as they are rather than guess at fixes. Whether a row is status or record follows how each endpoint replies. The record rows with no meaningful payload still need an OperationReply binding, to SuccessResultModel. The ones with real payloads bind to their devices models, such as RscUploadTokenModel and TimeConfigModel.

Other parts need work alongside the table. The device-layer reply specialisations need an entry for every new record row, and a local macro keeps that list readable. The existing DeviceNetManager methods move to run<DeviceOp::...> with values only. batterySingleWakeUp gains the "deviceId" key and fetchCamerasInfos gains "devices". The play view queries gain cameraViewAngleDele and cameraViewAngleTurn on top of the gateway's viewAngleRemove and viewAngleTurn. I'll wrap the table in clang-format off, because the long rows read better one per line.

Tests should pin down several things. The removal body's data has "viewAngles" as an array, including an empty array, and meta has "deviceId". The turn's data is exactly {"viewAngle": value}. A failed removal reports the error message with its code, and success reports nothing. A camera without a gateway fails at once with "camera info error" and sends nothing. The existing ptz-control expectation of data.action still holds after the move to keyed rows. A compile-time check that each row's key count fits kMaxDataKeys would also be worth having.